Opening a MySQL query result takes too long and uses more memory than it should on large results. Before the first row is read, every row is walked to record where each one starts. An export usually reads rows once, first to last, so that pass and its index are wasted work on every open. Reading rows in order should cost no extra pass. Jumping to an arbitrary row should still be fast. The row count, the values returned and the behaviour for out-of-range rows must stay as they are.

Right now `doOpen` reserves space for `mysql_num_rows` entries and then walks the whole result. It records `mysql_row_tell` before each `mysql_fetch_row` and stores the offsets in `Result::rows`. `rowCount` returns the size of that vector, and `seek` does a `mysql_row_seek` to the stored offset before fetching whenever the row asked for is not the cached one. So every open pays a full walk plus a vector of offsets, even when the caller only ever asks for row after row.

I'll store the count from `mysql_num_rows` in the result and use it for `rowCount` and the bounds check in `seek`. The offset index will be built lazily. The result's own cursor already stands just after the row read last, so when the requested row is `cachedRow + 1` and `cachedRow` is valid, a plain `mysql_fetch_row` is right and no seek is needed. Row 0 with no index yet is handled with `mysql_data_seek(res, 0)`, which is cheap. Any other jump builds the index once, the same way `doOpen` did before (rewind, tell, fetch, repeat), and then uses `mysql_row_seek`. I could have used `mysql_data_seek` for every jump instead. But in the client library it probably walks the row list from the start each time, which makes random access linear, so the one-time index is the better choice.

There are edge cases. If a fetch fails, `cachedRow` becomes -1. A request for row 0 must then go through the index path when there is an index, and not be treated as "next", so the check needs `cachedRow < 0` alongside `row != cachedRow + 1`. An empty result has a count of 0, so every seek returns false before touching the cursor. Re-reading the cached row still skips the fetch entirely.

Tests should cover several cases. A full forward walk should return the same values as before. A backward jump and random jumps after a partial forward read should return the right rows. Returning to row 0 after reading should work, and a forward walk should still be right after a random jump. `rowCount` should be unchanged, and negative or too-large rows should be rejected. The date formatting and the export benchmark change alongside this for export speed, but they don't affect this logic.